LibrarySave and TemplateInstantiation still declare and define copy helpers for grade-factor and auto-rule rows, plus a standalone tree-branch copy entry point. These are leftovers that nothing should need any more. They make the interfaces look wider than they are and invite callers to use outdated copy paths. They should go, while the remaining copy operations keep working unchanged.

Right now LibrarySave has save_T_GRADE_INGREDIENT_DETAILInResource and save_T_AUTO_GRADE_DETAILSInResource. TemplateInstantiation has the near-identical initProjectGradeIngredientDetails and initProjectGradeDetails. Each is a thin wrapper around copy::copyRows on kGradeFactors or kAutoRules, keyed by an old id, an empty Value, and a new id. TemplateInstantiation also has initProjectTreeBranches, which only builds a NodeNumbers from session_ and forwards to copyBranches. I want to remove all five, declarations and definitions together. The duplication across the two classes suggests these detail copies are probably handled some other way now. I need to grep for remaining callers before deleting. I also need to decide whether anything still needs a public way into copyBranches, because its only visible caller is the wrapper I'm removing.

copyBranches itself stays, along with isHaveChild, Get_Tree_NodeFromInfo and the grade-item copies, so the tree-copy logic is untouched. Any tests that call the removed functions have to be deleted or moved to whatever path is used now. A useful check is that the whole project still builds and links. Tests should also confirm that copying grade ingredients and tree branches through the remaining entry points still produces the same rows as before.